When someone replies automatically to a tracked message, for example with an out-of-office notice or a delivery report, the Inbox watcher treats it like a real answer. It takes the reminder off the reminders window, can mark the tracking task complete, and may even delete the task. The user then loses track of a message that nobody has actually answered. An automatic reply should leave the task open and still tracked. It should be recorded on the task, and when that reminder is selected alone, the reminders window should say an automatic reply was received.

Right now TInboxItems::ItemAdd looks at each arriving mail, finds a tracking task whose message it answers (IsReplyToTask), and closes that task right there. It removes the entry from ReminderWindow and reads the DeleteOnReply and MarkCompletedOnReply flags. When MarkCompletedOnReply is set, it marks the task complete, and when it is not going to delete it, it puts the AnsweredByLine text in front of the body. Then it deletes the tracking properties, saves the task, and deletes it if asked. Nothing in that path checks what kind of message arrived, so an out-of-office reply or a delivery report closes the task just as a human answer does.

I want to move the closing steps into a function of their own, AnswerTrackingTask, which takes an `automatic` argument. The automatic branch records the reply on the task with RecordAutoReply, asks ReminderWindow->NoteAutoReply to mark the listed entry, and returns false, leaving the task and its tracking properties alone. The normal branch is the old code unchanged and returns true. I'm pulling it out of ItemAdd, not branching inside the loop, so the two outcomes sit side by side and can be called and tested without going through a folder event. ItemAdd calls it with IsAutomaticReply(*mail) and still returns after the first matching task, so an automatic reply also uses up that one match. I'm also counting arrivals in ItemAdd before the try block, so the counter goes up even when the handler later fails.

Other parts have to change too. The object model needs MessageClass and PropertyAccessor.GetProperty, probably so IsAutomaticReply can look at the class and the headers. The simulated core's deliver has to carry a message class and internet headers so tests can send automatic replies. A new AutoReply task property is kept out of the "All" list, so DeleteTrackingProperties leaves it in place when the task is closed. On the window side, TReminderEntry gets a bAutoReply field filled from HasAutoReply when the entry is listed. NoteAutoReply sets that field and refreshes the selection view if the entry is selected, and SelectionView adds ", automatic reply received" to the sent-to line when exactly one entry is selected.

Tests should check the following. Delivering an automatic reply leaves the task open, undeleted and still carrying its tracking properties, with AutoReply written on it. The window entry stays, and its label shows the note once it is selected. A later real reply still closes the task according to its flags. NoteAutoReply returns false for a task that is not listed. Arrivals counts every item that arrives, including non-mail items.